When an import is under way in the main window, the window still takes keyboard commands. Ctrl+E can start an export, Delete can ask to delete the selected profile, and Return can open the editor. This can happen even before the progress window appears. These commands then run against a profile store that the import is still changing. While an import or export runs, the window should ignore its commands. When the import finishes, the profiles it added should still become the selection. Without a run under way, the same keys should work as they do now.

Right now, triggering the import or export action does not return until the run is over. The backup module's `waitInMainLoop` runs a `QEventLoop` until the run reports that it has finished. The existing window tests depend on this: they call `manage().importAction()->trigger()` or `exportAction()->trigger()` and check the file or the store on the next line. The nested loop dispatches every event, including key presses sent to the profile list. The window's own shortcuts have no idea a run is under way. So Ctrl+E, Delete and Return on `list().view()` export, ask and edit in the middle of an import. The window-modal progress dialog probably blocks input only once it is shown, and it may show only after a delay, which leaves a gap.

Disabling the actions around the nested loop would be the smallest fix, but it keeps the re-entrancy. It also keeps the awkward ending, where the loop can be ended from elsewhere when the program quits. The module needs a `WorkerHolds` count just to avoid a run outliving the application. I would rather not block at all. The action starts the run and returns. The manage widget knows it is running a backup and refuses commands until the run ends, and the run's end makes the imported profiles the selection. In the module, the hold counting reduces to a simple "work is over" flag. The main thread can wait on that flag while still serving the main queue, because a worker step may be waiting for a question about a duplicate.

Because trigger now returns early, every window test that checks the outcome of an import or export has to wait for it. I am adding an `awaitBackupRun()` helper to the fixture. It waits with `test::waitUntil` until `manage().isRunningBackup()` is false, then processes pending events so the end-of-run work has happened. The export test gets a wait after each of its three triggers. The stored-profile import test and the editor-open import test each get one too. The backup panel tests probably need an equivalent blocking helper, `test::importProfiles`, in place of calling the module directly.

The new test has to hold an import open for a known length of time without depending on timing. I am making the import file a FIFO with `mkfifo`, so the worker blocks on the read until something writes to it. A zero-delay `QTimer::singleShot` on the window runs from the main loop once the import has begun. It sends the three keys, marks them sent, then opens the pipe for writing and writes one JSON entry: a copy of "web" renamed "imported", with a fresh UUID. The closing alert is answered in advance, and the test records how many questions had been asked before it starts.

The test first needs a baseline, or "nothing happened" proves nothing. With no run under way, Ctrl+E writes keys.tarnssh containing "web". The test waits for that export's run before pressing the next key. Delete asks the single-delete question, answered Cancel. Return opens the editor, which the test cancels. After the import, the test checks these things. The keys were sent. during.tarnssh does not exist. Exactly one more question was asked, and it is the import's success message, not a delete. No editor is open. "web" still exists. The selection is exactly "imported".

Edge cases I want covered: a key that arrives before the progress window shows, which the pipe forces here. An import that replaces the profile open in the editor, which still has to ask the editor first now that the end comes later. Selection restore, which has to happen when the run ends, not when trigger returns.